Reading a text file currently asks for the whole size limit in one go, so every read reserves a buffer as large as the limit, even for a tiny file. The memory used should follow the file's real size. Files whose size the system reports as 0, such as those under /proc, must still be read in full, and endless ones must still be refused as too large.

Right now readBytes checks the reported size against maxBytes and then calls file.read(maxBytes + 1) once. That keeps growing or unsized files from exhausting memory, but it probably sizes the buffer to the limit for every file. For a file reporting 0 bytes, one read may also return less than the whole content. I plan to read the reported size plus one byte first, since that covers ordinary files in a single call. Then I loop in chunks of at most 64 KiB while there is more, stopping at maxBytes + 1 in total, on an empty read, or on a device error. I want the cap one byte past the limit, so the later too-large check still fires. I prefer chunks to one big read because growth then follows what the file actually delivers. The existing error branch after the read stays as it is.

The test needs Linux, so it skips when /proc/self/status is missing. It first confirms that QFileInfo reports the file's size as 0. It then checks that the result is ok, starts with "Name:" and contains "\nPid:", which proves the read went on past the first byte. Reading /dev/zero with a limit of 300000 takes several chunks and must end as TooLarge with empty bytes. That last point relies on the existing over-limit handling clearing the bytes, which I should confirm.